Files sent with `--connection` are meant to go to that connection or nowhere, but today they can end up somewhere else. The send checks the connection, yet by the time the running Parcelmoor takes the batch, the connection may no longer take files, or another connection's bucket may be open. Parcelmoor then quietly uploads the files elsewhere. Another send that hangs while holding the inbox can also stop a batch from being taken back, leaving it for a later Parcelmoor. Parcelmoor should instead give such files back, and the send should tell the user why.

Today `chosenConnection` judges the named connection once, before the batch is written, and its comment admits the gap. The agent sends a batch whose connection cannot take files to its first ready connection, and sends every batch to the open bucket's connection, without a word. Between the send's check and the agent's drain, a synced folder can vanish, an endpoint can be cleared, the connection can be removed or another bucket can open. The user asked for one place and gets another. The send itself only learns, through `takenWithin`, whether the batch file disappeared.

The cause is that the agent has no way to decline a batch. I want the batch to say that its connection was chosen, so the agent never redirects it. The batch writer already receives the connection, so I pass it `chosen.has_value()` as well, and the batch JSON gains a field that is written only when an uploader is set. The agent then gives such a batch back and leaves its reason in the inbox before it deletes the batch file. On the send's side, `fateOf` reads this. If the file still exists, the batch is waiting. If a refusal can be taken for the batch id, it was refused with that reason. Otherwise it was taken. Because the reason is written before the delete, a missing file with no refusal really means taken. `fateWithin` polls until the file goes or the wait expires, then asks `fateOf`. In `handedOver`, a refusal becomes `refuse({fate.why})`, and the usage text tells users that files can be given back with a reason.

The second problem is `takeBack`. It takes an `InboxTurn` with `kTurnWait` and returns `no` if it cannot get the turn. A send that hangs while holding the turn therefore leaves our chosen batch in the inbox for whatever agent comes next. I could lengthen the wait, but that only moves the failure. The better fix is that deleting the file is the claim: either the send or an agent removes it, never both. So I drop the turn. If `QFile::remove` succeeds, we took it back. If it fails, `fateOf` tells whether an agent took it, refused it, or whether it is still sitting there, which only happens when the file cannot be deleted at all. Refused now gets its own branch in `notTakenUp` alongside the existing ones. I still need to confirm that the agent's drain claims a batch by removing or renaming its file, so that this exclusivity really holds.

There is a third gap, when there is no session bus. `launchAgent` then cannot follow the agent, so the only sign that the started agent took the batch up is that the file is gone. I pass it a predicate that checks exactly that, but only for a chosen batch. This means `launchAgent` needs a new parameter, and it probably has to keep waiting on that predicate or on the agent's exit.

The edge cases need care. A refusal that lands after the send's wait ends is still caught, because `takeBack` fails to remove the file and `fateOf` then finds the reason. The "taken" outcome after the agent ended keeps its existing warning that some files may not have been sent. Refusal files must be consumed by `takeRefusal` so they do not pile up. I also need to check what happens to a refusal left for a batch whose send is gone.

The tests should pin down several things. The agent gives back a chosen batch when, after the send, the synced folder disappears, the endpoint is cleared, the connection is removed or another bucket is open, and the send reports the agent's reason. A send racing another send that holds the inbox turn still takes its batch back. The no-bus case, given a very long `batchTakenWait`, ends only because the agent ended, and it reports the same message as when a bus exists.